The several-at-once conversion run reports its items through a View with separate typed calls: onItemStarted, onItemProgress, onItemEnded and onRunEnded. The one-job run instead reports through one stream of run events (started, progress, halt, end, waiting, run end). So every consumer, whether the command-line front end, the JSON output or the tests, has to handle two shapes of the same information. The parallel run should announce its items' lifecycle as the same run events, carrying its own rows. Its View should keep only log lines, errors and message boxes, so one handler can follow either kind of run.

Today ParallelConversionRun follows each slot's ConversionRun through typed signals: itemProgress, itemHalted and the end. It then translates them into calls on its View: onItemStarted, onItemProgress with the slot's row, onItemEnded with a ConversionRun::ItemResult, and onRunEnded with the tally. The slot runs themselves now report a single runEvent carrying a RunEvent, and results elsewhere are RunItemResult with RunOutcome. That leaves the parallel run as the odd one out. The command-line converter has to build separate progress objects for one job and for several, and the tests keep an EventLog adapter just to feed typed calls.

My plan is to give ParallelConversionRun its own runEvent signal taking a const RunEvent&. I will strip View down to onItemLog, onItemError and onItemMessage. Those three still arrive through the slot views and only need the row rewritten. Lifecycle events move to the signal, emitted with the item's row in the item source rather than the slot run's row. Each slot's runEvent connects to one handler, SlotEvent(slot, event). It switches on the kind, stamps slot.row on progress, captures the result on the item end, and emits onward.

I considered keeping the View and adding an onEvent(RunEvent) method. But the one-job run already uses a signal, and a signal lets the front end attach one lambda to either run. The unused typed view methods would otherwise linger as a second path that could drift.

The halt needs care. A slot's run halts when its source cannot be opened, then waits for an Abort that nobody will press. That halt must not be passed on: the parallel run ends the item as failed, records it in m_halted and starts nothing further. So SlotEvent swallows Halted and emits its own ItemEnded with a failed result instead. The overwrite path also needs care. A declined or cancelled overwrite emits itemStarted and then itemEnded immediately; a declined one carries a Skipped result built from RunOutcome::Skipped and RunTexts::outputExists(). On Cancel, AbortNow follows. RunEnded must be emitted exactly once from EndRun. results() and m_results switch to QList<RunItemResult>, and ItemEnded's result must already be in results() when the event fires.

Callers have to change too. The command-line converter moves to a single view whose onEvent handles both run kinds. The tests' ParallelEvents becomes a ParallelView that only collects logs and messages, with the event log fed from the signal through its new on(RunEvent). The tests should pin down several things: rows in events match item-source rows when slots run out of order, and a halted source yields ItemEnded as failed with no Halted event and no later starts. They should also check that skipped or cancelled overwrites still produce a started/ended pair, and that RunEnded arrives once, last.